Reading a photo library can hang for good. A FIFO or device sitting under the library database's name, or under one of its companion file names, blocks the reader when it is opened or copied. Library reads should only ever touch regular files, so a malformed or hostile package cannot stall processing.

In LibraryDatabaseCopy::make, each companion in kCompanions is copied whenever QFileInfo::exists reports something at source plus the suffix. exists is true for a FIFO or a device node, so QFile::copy opens it and can block forever while it waits for data. canReadInPlace only checks whether a -wal or -journal path exists, then opens the source with QFile. If the source itself is a FIFO, that open or the read after it blocks in the same way.

I'll copy a companion only when QFileInfo says it is a regular file. In canReadInPlace I'll return false early when the source is not a regular file, so we never open it. The existing exists() test on -wal and -journal can stay. Any special file under those names already sends us down the copy path, and the copy now skips it. Other readers, the property-list readFile and LibrarySql's openers, need the same regular-file guard. A test should put a FIFO at Photos.sqlite-wal and confirm the library still reads without hanging.